When a search is cut short and the viewers are offered the best divisions, they only get the best by shape, plus at most the single division closest to the coordinate area. The area ordering in the viewers is therefore filled mostly with shape-best divisions that are not close in area. It does not match what the full search would have shown. Both orderings should lead with the same divisions a full search would give: the best by shape, and the closest to the area. No division should appear twice, and the reported source should say which kind was offered.

Today, when a search is cut short and the selection is known, `OfferBestDivisions` stores the best `kViewerDivisions` by shape. Then, unless the mode is already Closest, it runs `SelectExactly` in Closest mode and stores that one division once. The source is always reported as `BestByShape`. The pipeline test pins this down. It checks that the first `kViewerDivisions` stored divisions carry the smallest shape sums of all 1 430 decagon divisions, in order. It also caps the total at `kViewerDivisions + 2`, which leaves room only for the selection and the one closest division. The area ordering in the viewers therefore has only one genuinely close division at its head. After that come shape-ranked divisions that happen to be stored.

Calling `SelectExactly` repeatedly cannot fix this, because it yields one division. Re-sorting what is already stored does not help either, since those were chosen by shape. What I want is a ranked list of the divisions nearest to `menkei` drawn from the parts of the polygon, bounded by `kViewerDivisions`. The lazy shape ranking already builds its parts and ways. Moving that model into a shared place lets a closest-by-area lister reuse it instead of duplicating the chord bookkeeping.

The lister may be unable to produce its list within its work bound. In that case I keep the old behaviour: shape list, one exact closest division, and the source `BestByShape`. When it does produce a list, I store it with `StoreDivisionsOnce` so divisions already in the shape list are not repeated. The source then becomes `BestByShapeAndArea` if the list is exact, or `BestByShapeAndBandedArea` if it is only approximate. The comment above the function has to describe both outcomes.

The edge cases that matter are overlaps and the selection. A division can be both shape-best and area-closest. The selection can also be one of either list, or neither. So the stored count ranges from `kViewerDivisions` up to twice that plus one for the selection, and nothing may be stored twice. In mode 1 the selection is itself the closest division, which the dedup has to absorb. The distance has to use the same area the run uses: Heron's area when `useHeron` is set, otherwise the sansha area, minus `menkei`, taken as an absolute value.

In this test I rename the case to say it checks both orderings. During the full run I collect the sorted distances alongside the sorted shape sums. After the cut-short run I expect `BestByShapeAndArea` from both the result and the state. The bound becomes `2 * viewers + 1`, and the first `viewers` entries must still match the best shape sums in order. For every stored division I collect its triangles' `st` values sorted. Each must have eight, as a decagon division should, and the set of them must be as large as `trisetnum`, which shows no division is offered twice. The sorted distances of everything stored must then equal, in their first `kViewerDivisions` entries, the smallest distances among all 1 430. The existing checks that the selection and the closest are stored stay in place.

Elsewhere, the workflow test where Stop interrupts the search on a pentagon now expects `BestByShapeAndArea`, with all five divisions still offered. Any code that displays or branches on `divisionSource` probably needs a look so the two new values are handled.